When input arrives on the serial line more slowly than the port's nominal speed allows, the line watcher times its wait from that nominal speed alone. It wakes too early and too often while a known-length message is still coming in. Waits should follow how fast bytes actually arrive, so gathering costs fewer wake-ups.

Today judgeInput sets gathered_ to the bytes waiting and takes perByte from characterMs(), which depends only on the port's speed and framing. The gather timer then waits about (missing − kTailBytes) × perByte, clamped between kQuietMs and the longest gather. If the sender trickles bytes slower than the line could carry them, that estimate is too short. The watcher keeps waking before the bytes are there, which is probably why kTailBytes sits as high as 8, to cover the slack.

I'll measure the real rate during gathering. When gathered_ is still negative, meaning gathering is only starting, I start a QElapsedTimer and note how many bytes were waiting. A new byteMs(waiting) helper returns elapsed time divided by bytes arrived since then, never less than characterMs(). This needs two header members plus QElapsedTimer's include. The helper falls back to the nominal figure until kRateSampleBytes have arrived or while the timer is invalid. That keeps short or early samples from skewing the estimate, and the floor stops a burst that was already buffered from making the wait shorter than the line allows.

With better timing, kTailBytes can drop to 2. I should check that the gather state is reset wherever gathered_ goes back to −1, so a stale start count is never reused.

A test should pin down three things. A slow trickle lengthens the gather wait. A fast line still uses the nominal rate. Fewer than the sample threshold of bytes never changes the estimate.